The folder tab's code list is hard to trust and hard to move through. A mistyped code, such as a letter O for a zero, or a stray sign or dot, is dropped without a word. A code typed twice is merged without a word. A no-break space pasted from a spreadsheet spoils a good code. A run with any bad or repeated code should create nothing and say which rows to fix.

The long preview also ignores the mouse wheel. Tabbing moves focus off screen. A new preview keeps the old scroll position. A failed creation run also changes the heights tab's project.

Today, creating folders reads every entry through KeepValidCodes. It trims each text and keeps only the ones made of ASCII digits. Everything else is dropped without a message: "-5", "abc", "1 2", "3.0" and an Arabic-Indic digit. Repeats are kept, so two rows of "100" lead to the same folders being made twice. Because that quietly does nothing the second time, the old test could count the photo folders of 100 as "made once". The user never learns that a row was thrown away. "24O6" is the worst case: it looks like a code and simply goes missing.

I want the read to return two things: the kept codes, and a list of problems, each with its row number, its text and, for a repeat, the earlier row it repeats. Creation then stops before the directory chooser opens whenever that list is not empty. A single error box starts "NO SE CREÓ NINGUNA CARPETA. REVISE ESTOS CÓDIGOS:" and gives one line per row, either "NO ES UN CÓDIGO NUMÉRICO" or "REPETIDO (FILA n)". I prefer all-or-nothing to creating the good codes and warning afterwards. A half-made project tree with a gap is harder to repair than a rejected run. Emptied entries stay skippable, since clearing a row is a deliberate way to leave it out. If every entry is empty, it is still the quiet nothing-to-do path with no chooser.

The edge cases need care. Trimming has to cover Unicode white space, not just ASCII: the no-break space U+00A0, the ideographic space U+3000 and tabs. So "2405\u00a0" becomes 2405, and an entry of only such spaces counts as empty. A repeat is numeric, not textual: "0" and "000" are the same code, and so are "0002405" and "2405". Signs, inner spaces and decimal points remain bad. The folder test's expected tree becomes 8 base folders plus 13 per code for three codes.

I also want to stop creation from writing ruta_base. Right now a run sets it to the chosen root even when folder making then fails. That silently changes which project the heights tab works on while its label still shows the old one. After a failed run it should stay as it was, which is empty in these tests.

For the preview, the canvas only scrolls from its scrollbar. I plan to bind both the X11 buttons 4/5 and <MouseWheel> with its delta. The bindings have to reach the entries, the row labels, the scrollable frame and the canvas itself, because the pointer is usually over a child. Each entry also gets a focus handler that scrolls just enough to bring it fully into view. A new preview moves the view back to the top. The heights table probably wants the same wheel handling, so its test no longer expects frame_rows to have no binding.

The tests should pin down several things. A wheel event on each kind of widget moves the view down, and the entry text is left untouched. Forty Tab presses across a 200-row preview end on entry 40, and every focused entry stays wholly visible. A fresh preview reads "0.0 1.0". For codes, the exact error text, icon and title must hold, along with zero chooser calls and an empty root. Each of "-5", "+7", "1 2", "3.0", "abc" and "0002405" must be refused.